The table window's controls should each take their designed properties (position and size, visibility, enabled state, tooltip, custom cursor, fonts and colours, plus kind-specific ones like text or caption) from their design rows. This should happen through the control itself, so that every designed control is laid out exactly as designed.

Control today has a constructor and a destructor, but nothing that takes a ControlDesign row and applies it. The test that walks mainFormControls() checks each control's kind, container, pixel rectangle, visibility, enabled state and tooltip against its row. I want those rows to be applied by the controls themselves rather than by whoever builds the form. So I'm adding a virtual applyDesign on Control. It handles the shared properties: it moves the control using the container's xFromPixels, yFromPixels, widthFromPixels and heightFromPixels, then sets Visible, Enabled and ToolTipText. When customCursor is set, it sets the mouse icon from DesignPictures and the pointer to kCustom.

StyledControl extends this with font and colour settings. Label and TextBox extend it with their own fields. A protected designAs lets designed constructors register themselves with form().addDesign, which defers application until the window's design is applied. Label is probably sensitive to order: its caption and auto-size come after alignment and mnemonic. A test should still pin pixel rectangles (size only when not autosized), Visible, Enabled and ToolTipText against each row.